The movie timeline tests check each property of a source, and each rejected call, with its own expectation line. This makes the tests long and repetitive. When something breaks, the values that belong together are reported as scattered separate failures, so it is hard to see the whole picture at once. I want these related checks grouped: one comparison per source, per group, or per set of rejected calls. A failure should show all the actual values next to all the expected ones. The checks themselves must not get weaker, and the tests must keep passing against the current timeline code.

Today the timeline test reads source `a` of the video group field by field: `start`, `stop`, `mediaStart`, `mediaStop`, `mediaName` and `stretchMode`, each in its own `EXPECT_EQ`. The sound checks do the same with the first source's start and stretch mode, the second source's media name and the timeline duration. The sound-timeline test loops over the video and sound groups and again checks four fields one by one. `RefusesWhatCannotBeRendered` lists three calls on a `CTimelineSource` that must each return `E_INVALIDARG`, and then three similar calls on a `CTimelineGroup`. Each of these is really one fact spread over several lines.

For plain accessor values I'll put the actual values in a `std::tuple` and the expected values in another, and compare them with one `EXPECT_EQ`. gtest prints both tuples on a failure, so every field stays visible. For the rejected calls, the expected values are all the same code, so I'll collect the results in braced `std::vector<HRESULT>` lists and compare them against `std::vector<HRESULT>(3, E_INVALIDARG)`. I could have used a loop or a helper that applies one call after another. That would hide which call produced which code, and an inline list keeps the calls readable in the order they happen. The parentheses around the first macro argument are needed because the commas inside the initializer would otherwise split the macro arguments.

Order of evaluation needs care. Inside a braced initializer list, the elements are evaluated left to right. The setter calls on `s` and `g` therefore still run in the same order as the separate lines did. That matters because they act on a shared object, and the later `SetStartStop(100, 300)` and the `outputFPS()` check of 15.0 depend on the earlier calls having changed nothing. The `std::tuple(...)` constructor gives no such guarantee about argument order. So I'll only put side-effect-free getters in tuples, never calls that change state.

Types also need attention. With tuples, each element is compared with its own `==`. An `int` literal against a 64-bit time is fine, and large literals such as 30000000 fit in an `int`. I'll still wrap the expected names in `QString(...)` rather than leave them as string literals. That way the element compares as a string instead of as a pointer-like literal, and it prints sensibly. Whether gtest prints `QString` readably probably depends on a printer the project already has; that still needs a look. The constants `kStretchPreserveAspect` and `kStretchResize` go in as they are. The lost `// no format block` note on the group calls becomes one comment above the grouped call, so the reason each call is refused is not lost.

The file needs `<tuple>` and `<vector>` included. Other test files are being tidied in the same style, so I'll keep the layout consistent with them. Checks that must stop the test, like the `ASSERT_EQ` on track counts and the `S_OK` setups, stay as they are. Grouping them would turn a fatal check into a non-fatal one. The overflow check for large millisecond values and the `covers` check on the empty source also stay separate, because they are not of the same kind.

What the tests pin down does not change. Every value checked before is still checked, against the same expected number, string or code. A single wrong field now fails its group's one expectation, and the message shows the whole record. After the rewrite I'll run the timeline suite to confirm it still passes unchanged.